The Who() diagnostic helper in the DesktopModalPendingEdit test fixture builds its label with chained temporary strings. I want it to append each piece directly to one string, producing exactly the same text. The reason is to keep this test helper simple and cheap.

Right now Who() starts from a temporary std::string made from Title().GetString(). It concatenates ", the window's" onto that temporary. Then, for each of Doc(), Vars().m_pDoc, Bar().m_pDoc and SimulationViewDesign(), it builds " " + std::string(title-or-"none") and appends that. Every term makes one or two throwaway strings, only to copy them into `who`. I plan to initialise `who` from the title and then append with +=: ", the window's" first, then a single space character and the doc's title or "none" for each document. Using operator+= with a const char* or char avoids the temporaries and the explicit std::string wrappers.

The output has to stay byte-for-byte the same, because failure messages probably depend on it. The null-doc case still prints "none". The ternary mixes GetString() and a string literal, which is fine as long as GetString() returns a const char*-compatible type; I should confirm that. Any test that prints Who() should show unchanged text.